The dialogFitsTheScreen test reruns each data row in a copy of the test program on an X screen of its own, at a chosen scale. That relaunch logic lives only in this test. Other tests that need their rows run at their own screen size and scale should be able to share it rather than copy it.

Today, when VESK_TEST_X_OWN_SCREEN differs from the row's screen, the test builds a QProcess itself. It sets QT_SCALE_FACTOR and VESK_TEST_X_OWN_SCREEN in the environment, merges the output channels and starts the test executable with a hard-coded "dialogFitsTheScreen:" plus the data tag. Then it checks for a normal exit with code 0. The hard-coded function name is what ties this to one test. I want the relaunch moved into the shared X11Display helpers as runRowOnOwnScreen, which builds the argument from QTest::currentTestFunction() and the data tag, and returns an empty string on success or the copy's output on failure.

Returning a string rather than putting QVERIFY inside the helper keeps test macros out of the header and lets each caller check with QVERIFY2. The helper still waits without a limit, since the copy's own waits are bounded and ctest limits the whole run. If the copy fails to start, the helper gives a plain message. The header needs QCoreApplication and QProcessEnvironment included. A test should confirm that a failing row's output still surfaces through the message.